On Linux the conversion window has no way to start from files passed on the command line. Today it can only start from the handoff, which lists bare names inside one source folder. Users want to launch the window with file paths, possibly from several folders, and have each file read from where it lives. All outputs should go to the save folder, which is pre-filled with the first file's folder. Cancel may also fire on another thread than the running batch, so stopping has to stay reliable.

Right now ReadHandoff is the only start-up path. It checks the icon boxes, installs AppException, fills fileList, sourceDir and saveDir, and shows the form. btnConvertClick then reads every file through ConvertFile(sourceDir, name, saveDir), which assumes each name sits directly in sourceDir. Files from several folders can't be expressed that way. I'll add OpenFiles, which takes an already computed selection and repeats that start-up. With no files it calls Terminate and returns false without showing the form. Otherwise it copies Files, SourceFolder and SaveFolder, puts the save folder in txtSave and "*" in txtName.

For mixed folders the selection keeps full paths and leaves sourceDir empty. I won't invent a common-root scheme. The convert loop splits each entry itself: it reads from sourceDir plus ExtractFilePath(name) and passes ExtractFileName(name) to ConvertFile. For plain names the path part is probably empty, so the handoff case should behave as before, though I still need to confirm ExtractFilePath returns "" for a bare name. Output always goes to saveDir, so only the base name is used there. The plan's source list already concatenates sourceDir + name, which is correct in both cases.

Cancel may run on the window's thread while the batch polls. isStopped becomes std::atomic<bool>. imgCvt.AbortFlag is a plain bool inside the converter, so I store to it through std::atomic_ref. The header needs <atomic> and the handoff include. Tests should pin the empty-selection case (terminated, never shown), the filled fields and checkboxes, and a batch over two folders producing both outputs in the save folder without errors.